The same polling helper, which waits until a condition holds or a time limit passes, is copied into several test files: the scheduler thread test, a performance-style test and the haptics thread test. The copies can drift apart. The test support code should own one shared version that every test uses, and tests that need a longer wait should still get one.

Each test file defines its own local waitFor template. It checks the predicate, sleeps 1ms between checks and returns false once the steady_clock deadline passes. Most copies default to 5000ms. The haptics thread test uses 20000ms because the servo and simulation threads run slowly under ThreadSanitizer. The duplication is the whole problem; the behaviour is fine. I'll move one copy into TestData.h inside vornax::testing. That header must not rely on the chrono_literals a test file happens to pull in, so it will spell the durations out as std::chrono::milliseconds and include chrono and thread itself.

In the scheduler test this means including support/TestData.h, adding using vornax::testing::waitFor, and deleting the local template. Default arguments can't be changed per file, so in the haptics test I'll add a small waitForServo wrapper that passes 20000ms explicitly, and switch its waitFor call sites to it. That wrapper calls the unqualified waitFor, so I still need to check that file brings vornax::testing::waitFor into scope. No new test is needed. The existing thread tests should pass unchanged and keep the same timeouts.